Test names across the suite have grown into whole sentences, such as HostVariant's SwitchesEveryChoiceWhileNoCloudExists and TypeIdsFollowTheVariantTheHostLoadedWith. They are hard to read in runner output and awkward to filter on. Short names are wanted, with the described behaviour kept next to each test.

Right now the HostVariant tests put the whole claim into the gtest name. SwitchesEveryChoiceWhileNoCloudExists swaps the host variant with orv::Testing::UseHostVariant and checks every choice. TypeIdsFollowTheVariantTheHostLoadedWith reads TypeId() from the extra-data classes. Names like these are long in the runner's output and clumsy in a --gtest_filter pattern. The rest of the suite is getting the same treatment, so this file should match.

I'll rename the first test to Switch and move its sentence into a comment just above it: "Switches every choice while no cloud exists." The second test already has a comment explaining that type ids are handed out while the host loads, so it only needs the short name TypeIds. The test bodies stay exactly as they are. Any CI filter or script that uses the old names will need a check, and the gtest listing should show both tests under their new names.